The host is not guaranteed a clean record of the editor's edits. When the plugin window closes in the middle of a knob or slider drag, the slider's drag never ends. That can leave the parameter's change gesture open in the host, which then hangs on the touch or automation record. A host expects each edit to arrive as exactly one gesture per parameter: begun, changed, ended, never nested and never ended without a begin. We need tests that drive the editor the way a real user's mouse does, through the window's peer, so that this contract is checked for every slider on both the main and Filter Settings pages, including the close-mid-drag case.

The test support today fakes mouse input by calling a component's mouseDown/mouseDrag/mouseUp directly with synthetic events, as `dragBy` does. That skips JUCE's MouseInputSource machinery entirely. So it cannot show what a host really sees when a window is torn down while a button is held. It also cannot catch gesture nesting that comes from click counting or from the source's own drag state. I want a helper that owns a real desktop window and feeds events through `ComponentPeer::handleMouseEvent`, which goes through the same path a user's mouse takes.

The helper puts the component on the desktop if it isn't already there, and then pumps the message loop until the peer exists and the component is showing. It keeps its own clock, moving it forward 80 ms per event and giving `pause()` a longer gap of 2000 ms. It also sets `ModifierKeys::currentModifiers` to match each event, because sliders read those. One trap is double-click detection. JUCE compares event times and positions against earlier presses, so a fresh helper in the next test could have its first press counted as a second click. To avoid that, I keep a file-scope last time and start each helper's clock at least 5000 ms after it, or at the current time if that is later.

The close-mid-drag case needs care in the destructor. The window pointer is a SafePointer, so if the editor was deleted while the button was down, the pointer is null. The main mouse source then still believes a button is held, and the next test's press would be read as a drag. Releasing through a short-lived window of its own clears that state. I considered resetting the source some other way, but sending a release through a peer is the only route I'm sure JUCE honours. When the window still exists, I remove it from the desktop only if the helper added it. In both cases I clear the mouse buttons from the global modifiers.

On the editor side, probably the real fix is an `endControlDrags()` called from the destructor while the attachments still exist. It sends each knob that is dragging a thumb a mouseUp, and it resets the gain strip slider's press state. `HostListener` also needs tracking for open, nested and unmatched gestures, plus a per-parameter sequence string for diagnostics, and a `balanced()` check.

The new test should cover each grab point on the main page and on the Filter Settings page. For each one it presses and drags through the peer, destroys the editor while the button is still down, and then requires `balanced()`: every gesture begun has ended, none is nested and none ended without a begin. Changes that arrive outside any gesture are also recorded, so they can be checked too.